When a panel locks partway through sending a binary block and the user then types the right access code, the download still ends with a "Communication Error". The panel would take packets again, so the block should simply start over and the download go on.

Inside the packet loop of SendBinaryBlock, when the retry decision is Unlock, I call UnlockPanel and start the block over only when it returns 0. The comment there says that covers both a panel without a code and one where the code was entered. But entering the right code probably makes UnlockPanel return RESULT_UNLOCKED rather than 0. So that case falls through as a failure, and the block ends with a communication error even though the panel is unlocked. The fix is to accept RESULT_UNLOCKED alongside 0 as a reason to set startOver. As with the no-code case, this does not count an attempt.

I keep every other result as ending the block. That includes a declined prompt, which must still end quietly, and any real failure. I considered changing UnlockPanel to return 0 after a successful code, but other callers may need to tell "unlocked by code" apart from "no code needed", so I leave its return values alone. I am also rewriting the comment to explain why the right code must not end the block.

The test needs a scripted exchange where a packet draws the lock reply and the panel reports a code. The prompt answers it with a lowercase entry. Then the block is resent from the start. The test should pin down that Send returns 0, that the port script is fully consumed, that no problem is recorded and that no message box appears. The existing declined-prompt case stays as it is.